FloatToStrFixed's rounding is unclear and its comment suggests rounding happens only at `precision` significant digits, with the decimals applied afterwards. It should round once, at the last shown decimal or at `precision` significant digits, whichever comes first. Halves should round away from zero, and callers need this documented.

The header comment on FloatToStrFixed says the value is rounded to `precision` significant digits (at most 17, further decimals zero) and then shown with `digits` decimals. That describes two steps. A value with more decimals than `digits` is cut down again after the first rounding, so it can probably be rounded twice, and the result can differ from rounding the original number once. The comment also says nothing about how halves are treated. Readers will likely assume it matches Round, which the new wording says it does not, so Round probably rounds halves to even.

I will state the contract plainly: one rounding, at the last decimal or at `precision` significant digits, whichever comes first, with halves going away from zero, as in 2.5 showing as 3. The default `precision` of 15 and the limit of 17 stay as they are. The implementation in the source file still needs a look to confirm it rounds exactly once in this way. Tests should cover three things: halves such as 2.5 and -2.5, a case where `digits` cuts off before `precision` does, and a case where `precision` cuts off first and the remaining decimals are zeros.